The shared game definitions (the game table, the lookup by game code, the application state and its reset, entry lists, help topics, window names) live in the global namespace. Every test, benchmark and UI source reaches them unqualified, so it is hard to tell what belongs to the shared layer and what belongs to generators, tracker, stats or shell. Names like Game and GameRow could also clash as the project grows. These shared pieces should sit in their own core namespace, and all users should be updated so that everything still builds and the tests and benchmarks pass unchanged.

This test file, the constants-check table in the NumberConstants fixture, uses Game::Keno and Game::PowerBall as if they were global. It probably also calls gameByCode, uses GameRow and resets the app state through resetAppState in its fixture code, all unqualified. Once those definitions move into namespace core, none of these names resolve, and the file stops compiling along with every other consumer.

I have two choices for each file. I can open the whole namespace with a using-directive, or I can pull in names one at a time. A blanket using namespace core would bring back the ambiguity the move is meant to remove. So each file gets file-scope using-declarations for only the functions and types it calls often. Here that means gameByCode, GameRow and resetAppState. The enumerators are written in full as core::Game::Keno and core::Game::PowerBall, so anyone reading a case row can see where the game code comes from. The other callers follow the same pattern: the benchmarks, the winners-list, winner-entry and stats tests, the stats source, and the shell's GamesMenu. GamesMenu also gets core::windows::OpeningChoices and declarations for appState, hasTracker and HelpTopic. I place the declarations before the anonymous namespace, where they reach all of the file. The local using generators::ConstantsOutcome stays where it is.

I have to check whether rows keyed by a plain integer code, such as 32 and 1, still convert to the Check struct's code field in the same way. Whatever type that field has is untouched, so the integer and enumerator rows should behave exactly as before. The expected messages do not change either: range(80), range(45), kRepeat, kPowerRepeat, kBallRange and generators::kNothingEntered. The same goes for the index values of 0 or 1 that say which box was rejected. I still need to search the rest of the project for any remaining unqualified use of Game::, EntryList, Family or the windows constants, because each one would break the build.

No new test is needed, since behaviour does not change. The existing table is itself the check. If every Keno and PowerBall case still gives the same Kind, message and index once the code is qualified, the move has preserved behaviour, and a clean build of the tests, benchmarks and shell confirms that no consumer was missed.